The camera property panel builds its tree (browser, factories, managers, category nesting) entirely by itself. A new data-stream panel needs the same tree building and teardown for the stream node map. That logic should be shared between both panels rather than copied, so the two stay consistent.

Right now CZTPropGrp owns all of the tree plumbing. buildTree creates the QtTreePropertyBrowser, the variant and string factories, and the variant and string managers. The private addCategory member follows lastAtLevel and current so it can nest categories. clearTree deletes the browser first, then the factories, then the managers, because the browser holds editors that the factories made. The stream panel needs exactly this, only for ZTCAM_NODEMAP_STREAM. Copying it would mean two places to keep that delete order right.

I'll move the logic into a shared PanelTree unit. Each panel hands over its five member pointers through a small treeParts() accessor, so create and destroy can set and null the members themselves. The addCategory declaration comes out of the header, and the header includes PanelTree.h. Things to watch: rows that come before any category still go to top level, and destroy has to keep the browser-first order. Because readString now rejects out-of-range text lengths instead of clamping them, a test should check that such lengths read nothing and report failure.